Scrolling or repainting a large grid feels slower than it should. Every cell the grid paints looks its row up again in the row cache, even when it reads the same row's cells one after another. Cell reads should be cheaper while returning exactly the same values as now.

Today `gridValue` maps the view row to a key with `viewRowKey` and then does a `m_cache.find` for every cell. On a miss it reads or computes the row, evicts the oldest entry through `m_cacheOrder` once the cache holds 512 rows, and inserts the new one. A grid asks for a row's cells one after another, so most of those hash lookups find the row the previous call just returned. I will remember the last key and a pointer to its cached `Row`, and answer straight from that pointer when the key matches. I keep the key rather than the view row index, because the key is the row's identity while positions in the view can change. I am also switching `m_cacheOrder` from a list to a deque. Popping from the front, pushing to the back and clearing is all it is used for, and a deque avoids one allocation per node.

A pointer into a `QHash` is only good until the hash changes. I will clear `m_lastRow` before any eviction or insert, since a rehash or a removal can move or free that row. I will also clear it in `invalidateCache`. Anything else that touches `m_cache` directly still needs a look. A test should check that reading every cell of a row gives the same values as before. It should also check that values change after `invalidateCache`, and that reading past 512 distinct rows, then going back to an early row, still gives correct values.